In the options dialog, a user can delete an account while a call is still using it. That leaves the active line pointing at an account that no longer exists. Deleting an account that a call is using should be refused, with an error message naming the account.

Today TTreeViewOptionsF::DeleteAccount only checks that the account has pages in accountPages_. It then asks through ShowMessage and deletes on yes. Nothing looks at the phone lines, so an account carrying a live call can vanish under it. The dialog has no access to the lines, and I would rather not couple it to TPhoneLines. So I am giving it a predicate, AccountInUse, that defaults to returning false. TClientApplication::OptionsDialog sets it when it first builds the dialog: the predicate walks the TPhoneLines::kCount lines and reports true if any line holds this account and its State() is not lsIdle. This follows the existing pattern of ShowMessage as a replaceable std::function. It also lets a test fake the check without setting up calls. When the predicate is true, I show an error built from a new skin text, account_options_account_in_use, with the name substituted. I return before the confirmation question is asked. The skin text still needs adding.

The test sets the predicate to match "home" and tries the delete. It should pin three things: the account survives, exactly one more message appears, and that message contains "is in a call". Then it resets the predicate so the later deletion checks run unchanged.